The command-line front end decides which traced texts are steps, and which phase it is in, by matching the engine's text patterns. When that wording changes, the clock and the JSON "step" events go wrong. Steps should follow the command library's own account of where the transfer stands, and JSON step events should name the phase and step number.

Today TerminalUi::TraceText gets only the text. It drops counters through IsCounterText, which treats a text as a counter if tpx_text::ReadyWaitCount accepts it or if it starts with four hex digits followed by " k". For real steps it hands the chomped text to clock_.Step. So the clock and the JSON step event depend on the exact wording the engine prints. The fix belongs in the UserInterface interface: TraceText should carry facts from the command library, meaning the phase, the step number (-1 until the steps run) and whether the text is a counter. Re-parsing the same text more cleverly in the front end would keep the fragility.

With those facts, IsCounterText and its declaration go away, along with the cmdlib_texts include. The filter becomes `!sending_ || facts.counter`, the clock steps on facts.phase, and StepEvent takes the phase name and the step number. Step -1 should appear as null in JSON, probably. Every caller, tests included, must pass facts. The port-search trace passes empty facts, and it is still dropped because it comes before sending_. Tests should check that PhaseName and PhaseByName round-trip for every phase, that a name that is not a phase reads back as kUnknown, and that the JSON step line reads "phase":"files","step":null.